Today the HDLC transmitter has only two modes, picked per call by a fec flag: either every frame goes out as an unstuffed FEC block, or every frame goes out bit-stuffed. That is not enough for FX.25 on the AFSK, PSK and baseband families. Each frame there should go out as an unstuffed codeword when it fits in one, and as an ordinary stuffed frame when it is too long. Both kinds can come in the same transmission. The framing needs to decide this frame by frame, and the transmit tests need to cover a mix of both kinds.

Right now NextTxBit and StartNext take a `bool fec` and a FecBlockBuilder. When fec is set, StartNext replaces every frame with the builder's block, and the bit loop skips stuffing for every bit. Because one flag covers both the choice of block and the choice of no stuffing, it holds for a whole transmission. The FX.25 work needs something different: the modulator wraps each frame as a codeword when it can, and falls back to a plain stuffed frame when the frame is too long for one codeword. A single bool for the whole transmission can't express "this frame unstuffed, the next one stuffed".

My plan is to drop the bool and pass a FrameWrapper, a callable that returns std::optional<std::string>. StartNext calls it when it is set. If it returns a block, that block becomes frame_ and a member wrapped_ is set. If it returns nullopt, the frame stays as it is and wrapped_ stays false. The bit loop then checks wrapped_ in place of fec. I reset wrapped_ on every StartNext, so the choice from one frame never leaks into the next. An empty wrapper means plain HDLC, which is why the test helper's default `= {}` works. I considered keeping the bool and adding a second callback, but that gives two ways to say the same thing. The old FEC mode fits the new shape directly: a wrapper that always returns a block. I still need to check how the modulator builds wrap_ from buildFecBlock_ and fx25_. It refers to the modulator itself, so copying the modulator has to be disabled.

There are some edge cases. When no frame is taken, StartNext leaves wrapped_ false and goes to the closing flag, which is fine because nothing gets stuffed there. The flags between frames are never stuffed whatever wrapped_ says. What matters is that wrapped_ changes exactly at the frame boundary, when StartNext runs after the last byte of a frame. The closing flag of a wrapped block is sent after that switch, so the next frame's wrapped_ must not change how the flag goes out.

In the tests, the Transmit helper loses its fec and builder parameters and takes a FrameWrapper. The test about when a frame counts as done loops over `wrapped`. In that case it passes an identity wrapper that returns the frame, and otherwise an empty FrameWrapper. The expected done positions stay the same as before.

The key new test sends two frames. The wrapper replaces "frame" with two 0xFF bytes and 'f', and returns nullopt for the second frame, which starts with 0xFF. The expected bits are the flag, the raw block without stuffing, the flag, then the second frame with stuffing, then the flag. This pins down three things: mixed frames in one transmission, stuffing that is decided per frame, and the fact that the 0xFF bytes of the block are not stuffed.